When a check run on Windows is stopped by Ctrl+C, Ctrl+Break or the console closing, it ends without removing its temporary files, so half-written copies stay behind. An interrupted run should clean up after itself. It should also end with the shell-style status: 130 for an interrupt, 129 for a closed console or ended session.

This Windows platform file today only sets up the console: the code page, which it restores at exit, and binary standard streams. Nothing reacts to a console control event, so the default handling kills the process and any copy being written under a temporary name is left on disk. The shared header declares RemoveTemporaryFilesOnInterrupt, and main calls it first. On POSIX a separate thread takes the signals. On Windows the console already calls a handler registered with SetConsoleCtrlHandler on a thread of its own, so no extra thread is needed.

The handler calls engine::RemoveTemporaryFilesForExit and then ExitProcess. It exits with 130 for CTRL_C_EVENT and CTRL_BREAK_EVENT and with 129 for every other event, which covers the console closing, logoff and shutdown. The return after ExitProcess is never reached. It is there only to satisfy the signature. I have not confirmed that the header's promise that a swap under way ends first holds here. That depends on how RemoveTemporaryFilesForExit waits on in-progress work, and it needs a look. A test should interrupt a run during a copy and check that no temporary file is left and that the exit status is 130.